The command-line tool treats whatever sits at the pak path as a pak file, even when it is not a regular file. If that path is a folder, a named pipe or a device, the commands that open a pak should fail with one clear line that says what is there, such as "a folder, not a pak file". The same goes for `create`. Today `create` can write a header over the start of a device such as /dev/null, and a pipe reads as an empty file. Either way the user gets a confusing result or damages something.

Today Context::Open goes straight to Pak.OpenPak and turns its result into "File not found" or "Invalid pak file". RunCreate calls Pak.CreatePak on the path without looking at it first. The check command has its own runner, which tests FileExists and then opens a DiskFile for reading. None of these paths asks what kind of object is at the path. A pipe opens and reads as empty, so a test could hang on it. A device accepts writes, so `create` would put a header over its first bytes.

I want one helper that stats the path and throws Failure naming what it found. It leaves a missing path alone, so "File not found" still comes from the existing code. For a directory it says "a folder, not a pak file". For other non-regular kinds it takes the wording from SpecialFileKind, probably already in the project, which should give "a named pipe" and "a device". I call it at the top of Context::Open, in RunCreate, and in the check runner before FileExists. Checking once in each shared entry point is better than teaching OpenPak about file types.

The test adds a folder and a fifo to the existing loop over the commands that open a pak, and expects the exact one-line messages. A FifoUnblocker guards the fifo, so a wrong open shows up as a failure instead of a hang. A second loop runs `create` on the folder, the fifo and /dev/null, and expects exit code 1 and the matching message each time.